The export tests each keep their own private copies of the same helpers: reading a cell's text, with the "raw" form preferred over "v", and running an export with rows numbered from 1. The copies have already drifted, since only one of them checks that the exporter keeps no rows afterwards. One shared definition is wanted so all export tests read and export identically.

Today the new-workbook tests, the existing-workbook tests and the CLI export test each define a static Text(cell) that returns "raw" when the tool supplied it and "v" otherwise. Two of them also carry their own Export(path, rows, error). These do the same thing: open an ExcelExporter, write each row with nSeq set to k+1, save, and copy GetLastError into error on failure. But only the existing-workbook copy does EXPECT_EQ(exporter.m_nRow, 0) afterwards. The new-workbook suite never checks that the exporter is emptied. I'll declare Text and Export in the shared WorkbookTool header, give Export a default null error, and document that the exporter must keep nothing of the export afterwards. That way the m_nRow check covers every caller, not just one suite.

The helpers' source file will then need ExcelExporter. I'm also moving its process running onto testsupport::RunTool and switching the includes to the tests/support path. The per-file copies go away, and each test file includes the header by its full path. One risk is that the new-workbook tests may hit the m_nRow expectation for the first time, and that is the point. I still need to check that no file keeps a conflicting local Text or Export.